The RASX profile reader goes through every data line one at a time with the general line path, even though its lines are nearly always short plain decimals. The other text readers already have a faster route for those. I want the RASX reader to get the same speedup on profile members. The points it produces must be bit-for-bit identical to what it produces today, and it must keep ignoring the same lines.

Right now read_profile pulls each line with reader.next_line(), handles Failure by returning an io error, and then keeps the first two tokens as position and intensity only when both are numbers. Later columns are ignored, and so are lines that don't start with two numbers. The GSAS and xy readers are moving to classified blocks: they ask the LineReader for next_block_line, walk the tokens with LineTokens, and convert each one with detail::token_value from short_decimal.h. That conversion matches parse_value's bits only while rounds_to_nearest() holds. So I'll take the same shape here. I compute `fast` once. If it is true and a block line is available, a small add_point helper handles that line. Otherwise the existing next_line path runs, unchanged.

add_point stops when there are fewer than two tokens. It pushes a point only when both tokens convert, which keeps the existing row rule: a comment or header line yields nothing. Tests should compare a profile with comment lines, extra columns, long-digit or exponent values, and lines of a single token. They should check that both paths give identical x/y, and that the path under a non-nearest rounding mode still gives the same result.